An interactive install gives no sign of progress while components install and download. Configuration authors want it to be able to show that progress: name the component being installed in the message and in the check list, and show a download window whose caption, messages, button texts and auto-start they can set. Today the configuration reader ignores every one of these settings.

Right now read_download_dialog_node clears the download list and then reads only the `downloads` children. read_configuration_node reads detailed_exit_status and unattended and then tells the observer. Any window texts or progress switch in the XML are dropped, so the interactive run has nothing to show. The settings structs are gaining fields for these values. The dialog side is gaining the message and row updates and the download window. This reader is what fills those fields from the file.

I read the five download window texts with r.text, so each is empty when absent. The fallbacks to the dialog's caption and to "Start" and "Cancel" stay in download_window_texts and are not baked in here. autostartdownload defaults to true, which keeps today's behaviour of downloading without waiting. show_progress defaults to false, so existing configurations run as before. installing_component_wait is read as text and should hold one %s. The new configuration fields have to be set before the observer's settings_read call so it sees them. Tests should check these defaults and that explicit values come through.